The comment above `paneOf` promises two things: which pane holds a side text of a given kind, and what a check that refuses it empty calls it. The function only does the first. The naming is done by `paneNameOf` below it, which has no comment at all. Make each comment describe its own function, so readers stop looking in the wrong place.

Right now `paneOf` looks up a kind such as "npc_pch" or "item_pch" in a fixed table and returns the matching QPlainTextEdit. It throws OperationError when no pane holds that kind. Its comment also says it gives the name a check uses when it refuses an empty pane. That naming lives in `paneNameOf`, which picks the name from the kind, for example calling `paneName()` on the skilldata pane. The two comments were probably merged when the functions sat together, and now one function carries the other's description.

The fix is comment-only. I cut `paneOf`'s comment down to what it returns. I give `paneNameOf` its own comment saying what a check that refuses the pane empty calls it: the file the pane holds and the page it is on. I could merge the two functions instead, but they return different things and have different callers, so separate comments are clearer. No behaviour changes, so there is nothing new to test.